When the music mix command is handed a packed show whose trailer still looks valid but whose directory offset points past the directory, it should refuse the file the same way it refuses noise, empty files and truncated containers. That means exiting with status 1, naming the input file in the error output, and writing no WAV. The error should also say why: "Slide-show File Damaged" for a damaged container, and "neither a packed show nor a project" for files that are not shows at all. Right now the tests only check that the path is named, so the wording can drift without anyone noticing, and a damaged container is not covered.

The refusal test currently feeds RunMusicMix three bad inputs: random noise, an empty .kav, and the first half of a packed show. For each it checks only that the exit code is 1, that the input path appears in stderr, and that no WAV exists afterwards. None of these covers a container that passes the trailer check, where the file still ends in ".dne" and so still looks packed, but whose directory offset is wrong. I expect that input takes a different path through the loader. It should end in a "damaged" error rather than the generic "not a show" refusal, or worse, partial output. I still need to look at how the loader handles an offset that lands past the directory, and confirm it produces the "Slide-show File Damaged" message on that path.

To build the input, I copy the packed bytes and overwrite the eight bytes just before the closing ".dne" with 0x7f. That makes the offset large and points it past the directory. Before corrupting anything, I assert that the buffer is longer than 64 bytes and really ends in ".dne", so the test fails clearly if the packed format ever changes rather than quietly testing the wrong thing.

Each row also gets an expected reason substring. Noise and empty files should report "neither a packed show nor a project", and the damaged row should report "Slide-show File Damaged". The truncated row gets an empty string, which find always matches. Its message depends on where the cut lands, so I don't want to pin it. The existing checks stay as they are: exit code 1, the path in stderr, and no WAV written.